The rich-text print benchmark against LibreOffice headless produces an unfair ratio. The generated RTF does not say what paper or margins to use, so LibreOffice picks its own page setup while our editor prints A4 with 20 pt margins. The two PDFs can then differ in page count, and comparing total times means comparing different amounts of work. The benchmark also only prints its 0.2 goal and always exits 0, so a regression in print speed goes unnoticed. Make both programs print the same pages, compare time per page, and fail the run when the goal is missed.

Today the benchmark builds a long RTF in `richText` with only a font table, a colour table and a default font. Ours is timed with `edit-text FILE print=OUT.pdf` and LibreOffice with `soffice --headless --convert-to pdf`. Afterwards it prints each median and the page count of each PDF, then one line with the ratio of the medians marked "goal 0.2". `main` ends with `return 0` whatever happens. The first-page timing for opening the 5 MB text already exits 1 on a miss, according to the header comment, but printing has no such check.

The root cause is that the document leaves page setup to the reader. The editor prints A4 with 20 pt margins, but LibreOffice takes its page from the document and falls back to its own defaults when the document gives none. The page counts we already report can show this: whether the two PDFs are the same work. My plan is to put the page setup into the RTF header as control words. A4 is 11906 by 16838 twips, and 20 pt is 400 twips. Those go right after `\ansicpg1252` as `\paperw`, `\paperh` and `\marg{l,r,t,b}`. I want the setting in the document rather than passed to soffice as a filter option, because soffice honours it without any extra arguments and because the document then records exactly what both programs were asked to print.

Even with matching paper, font metrics and line breaking can still differ a little, so the counts may not match exactly. That is why I compare time per page rather than total time. The formula is (ours median / our pages) divided by (their median / their pages), with each page count clamped by `qMax(1, …)`. The clamp guards against a zero from `pdfPages` when a PDF is missing or cannot be counted. I still print the plain time ratio next to the per-page figure, so the result stays readable alongside older runs.

The goal becomes a named constant, `kPrintGoal = 0.2`, which is the same value as the old printed goal. The formula benchmark does the same thing with its own constants and "met"/"MISSED" output. A `printMet` flag starts true and is only set by the comparison. When LibreOffice is not installed there is nothing to compare against, so the flag stays true and the run still exits 0. At the end, `main` returns 1 when the flag is false. I count our pages once into `printedPages` and reuse that value instead of calling `pdfPages` inside the printf, and I do the same for `theirPages`.

The header comment needs to say that printing uses A4 with 20 pt margins set in the document, and that printing exits 1 when ours takes more than 0.2 of the peer's time per page. I am not changing the open-latency part, so its existing exit-1 rule for the first-page goal stays as the comment describes it.

To check the change, I will run the benchmark with LibreOffice present and confirm two things. The two PDF page counts should now be equal or very close, and the verdict line should agree with the computed per-page value against 0.2. If the goal is missed, the process must exit 1. When LibreOffice is absent, it must print "no ratio" and exit 0.